The SideWindows texture-map test sends Ctrl+Minus to the side window to reduce the tile overlap. Under Xvfb with no window manager, that window is not guaranteed to be active, so the shortcut may never arrive and the overlap check fails at random. The test should be reliable headless.

The TextureMapLoadsTilesAndPans test loads tiles and then calls QTest::keyClick on w with Ctrl+Minus, expecting m_Overlap to become 39. A shortcut only reaches the active window. The main-frame fixture already handles this in MainFrameTest::Activate: it calls activateWindow, waits up to 200 ms with qWaitForWindowActive, and falls back to the deprecated QApplication::setActiveWindow when no window manager is running. This side-window test does nothing like that, so the key click can be lost. I should also check whether the SideWindows fixture makes the window active anywhere else.

Rather than copy that logic, I'll move it into a free function, MakeActive(QWidget*), declared in the shared test header next to SamplePath. Activate will just call it, and the side-window test will call it on &w just before the key click. The trigger of the "Overlap Increase" action goes through the action directly, so it doesn't need focus. What the test should pin down is that the shortcut really changes the overlap to 39 in headless runs.